Reading the fields of the current record is costly. Each field read goes back to the table separately, so a record with many fields is read again and again, and a writer working between two reads can leave the fields of one record mismatched. Each field read should be served from one whole, consistent read of the current record. When another user changes that record while it stays current, the next field read should still show the change, without the caller having to move off the record and back.

Right now a field read such as DbfFieldText goes to the dataset each time. Nothing keeps the current record, so reading two fields means two separate fetches. I want to read the record whole once, keep it with its record number, and serve field values from byte ranges taken from the work area's field entries. The cached row must be dropped whenever this process moves or writes. That means GotoDbfRecord, PostEdit and BeforeWrite all forget it, and probably the other movement calls in this file too, which still need a look.

The hard part is another process writing. A cache that lives only until the next move would hide that write. The simpler choice, rereading on every field, is what I am trying to avoid. The shared indexes carry a change counter that every writer bumps, so I am adding IndexChangeStamp in the locks header. The row is kept only while the stamp equals the one taken around the read. A read is whole only if the stamp is the same before and after. If it is not, I retry a bounded number of times, and a row that never held still is served once but not kept. Without a stamp (no shared index, or a writer at work) the row lasts until a move or write.

The test has to show exactly this. Seek a record through an index and read two of its fields. Then, as a second user, open the same table in another work area with its own copy of the index, lock the record, replace field 1, unlock and close. After that, without moving, field 1 must show the new text, field 2 must be unchanged, and the record number must stay 12.